The list loading code and the list health checker depend on each other. Loading reaches into the health checker to start a recheck after each reload, and the health checker keeps the per-zone verdict on A answers. The lists should stand on their own, with the verdict kept next to the answer classification. A configuration reload must still trigger a recheck, and the once-per-episode warnings must behave exactly as they do now.

Today the health-check file holds the refusal bookkeeping: the g_refusals map and its lock, endrefusal, and takelisting, which calls listanswer from the lists module. Meanwhile reloadalllists in the lists module calls requestlistrecheck, so each module includes the other's header. The verdict is really about how a list answer is classified, so I'll move the map, endrefusal and takelisting unchanged into the lists module beside listanswer, and declare takelisting there with its existing comment. The health checker probably still calls endrefusal when a check comes back healthy, so endrefusal needs a public declaration in lists.h instead of being a file-local helper. The recheck request leaves reloadalllists and goes to the logger thread right after its reloadalllists call. I'll drop the include of listhealth.h from the lists module and add one to the logger.

One risk is that reloadalllists may have other callers, such as startup, that relied on the implicit recheck; those need a look. One include also needs pruning in the health-check file, and the lists file needs the map, string and cstring headers. Tests should pin down the warning behaviour. The first refused answer warns. Repeating the same answer stays quiet. A different answer warns again. A listing or endrefusal resets the episode. A reload in the logger still requests a recheck.